When the GUI thread has to wait for a message, the only helper it has dispatches events of given categories and returns at once. So any wait becomes a busy loop. The GUI thread should be able to sleep until the next event arrives, up to a bound, and then dispatch it. This keeps waits from spinning the CPU.

Today DispatchOnly gets the active wxEventLoopBase, or has the app traits create one when none runs. It calls YieldFor with the categories and does nothing when there is no app or no loop. A caller that wants to wait can only repeat that, which spins. I want a second entry point, DispatchNextWithin, that calls DispatchTimeout with a bound in milliseconds on the same loop. It should report false when there is no loop, so a caller such as the logger's new WaitForMessage can fall back to something else.

I won't copy the loop lookup. I'll pull it into a file-local template, WithEventLoop, that takes the action and returns whether a loop was found. DispatchOnly keeps its behaviour and ignores the result. Callers need to clamp a zero timeout to at least 1 ms. Work posted from another thread wakes the loop, so the wait ends early. A test should check that the call returns false with no wxTheApp, and that it returns promptly when an event is posted.